The Diagnostics window always opens at a fixed 820 by 760. On a 768-pixel-high screen, Reset and Close end up out of reach. It should fit the screen it opens on and keep its buttons visible. It should remember the size the user gives it when reopened, and Escape should close it.

Right now build() ends with a hard resize(820, 760). Nothing checks the screen, so on a short display the bottom of the window, where the Reset and Close row sits, falls below the edge. I want 820×760 to stay the preferred size, with 480×320 as the smallest still worth reading. Both go in the header as constants. The actual sizing happens in Form_Load through a shared fit-to-screen helper, not in build(), because only at show time is it known which screen the window opens on. A sized_ flag makes that happen only on the first open, so reopening keeps whatever size the user dragged it to.

For the window to get that short, the counters and failures tables have to scroll inside themselves. I give each one a minimum height of a few header rows, so the tables shrink and the buttons stay put. I'm also adding a QShortcut so Escape closes the window the way it would a dialog. A test should load the window, make it active, press Escape and check that it is no longer visible.